When every file type is selected for recovery, ordinary little-endian TIFFs are lost. The camera-raw analysers are asked before the TIFF analyser and claim any little-endian TIFF header, even with no Canon marker or maker name. Such a file gets no type and is never shown. Plain TIFFs should reach the TIFF analyser, while real CR2 and camera files are still recognised.

Today the CR2 branch of the header check returns 1 for any little-endian TIFF that passes the five-byte kTiffLe comparison. It sets kCr2 only when "CR\x02" sits at offset 8 and the directory offset is at least 8. Without the marker the file counts as claimed but has no type. The other camera branch does the same thing: it returns 1 for every little-endian header with ifd >= 8 and sets the type only when FindMake succeeds. The analysers are asked in order, so a claim without a type hides the file from the TIFF analyser for good, and strips-le.tif ends up reported as 0.

The fix is to claim only what carries evidence. For CR2, I fold the marker and the ifd check into the early return, so a header without the marker returns 0. For the other branch, a FindMake hit still sets the type and returns 1. With no maker found, I claim the file only when "SONY" appears somewhere in the sector. That branch returned 1 and left the type unset before, so I keep that outcome for Sony headers, where the own code is meant to stay. Anything else returns 0 and falls through. The tests need to pin down a few results with all types selected: strips-le.tif, one-strip.tif and tiles-le.tif should come out as 59. A synthetic CR2 without the marker, scanned with {69, 59}, should report typeCode 59 from analyser 59. The comments describing the old claim also need updating.